The Weibo bridge cannot revoke an access token or invite a friend through Weibo's web services, which apps using the SDK expect to be able to do. Its web calls also cannot be pointed anywhere but the real Weibo services, so a local run cannot keep an app away from them. Separately, when the Weibo app is missing and a request asks for the web authorisation page or the composer, nothing appears unless a test has installed its own screens. The bridge should offer logout and invite requests, let each app's process choose where the Weibo services live, and show its own built-in screens by default.

Today `setFallbackScreens` only stores whatever it is given. `openAppWithTransferObject` reads `State()->fallbackScreens` directly, and when nothing was installed it returns false for both the authorisation fallback and the composer fallback. A request that sets `shouldShowWebViewForAuthIfCannotSSO` or `shouldShowComposerIfCannotShareInWBApp` therefore gets nothing on a device without Weibo. I will add a `fallbackScreens()` accessor that lazily installs a built-in implementation wrapping `WBAuthorizeWebView` and `WBComposerViewController`. Both fallback branches will go through that accessor. Passing null to `setFallbackScreens` then means "back to the built-in ones", which keeps the test hook and gives a sane default. I prefer this to building the screens inside `openAppWithTransferObject`, because tests still need to swap them.

For the web calls I am adding `logOutWithToken_delegate_withTag`, a GET to "/oauth2/revokeoauth2" on the API host. I am also adding `inviteFriend_withUid_withToken_delegate_withTag`, a POST to "/2/messages/invite.json" on the mobile API host. Both return a `WBHttpRequest` and hold the delegate weakly. They should not hard-code hosts, because runs now bring up their own Weibo web services and no run should reach the real ones. So the hosts live in the per-app `SDKState`, next to the other per-process state, and are reached through `serviceHosts`/`setServiceHosts`. The default is the real hosts. Requests may be built off the thread that configures the run, so the hosts get their own mutex and are copied out by value rather than handed out by reference.

Building these requests needs URL helpers. `serializeURLString_withParams` adds percent-escaped parameters to the query, placing them before any fragment, and passes an absent address through as absent. `queryDictionaryOfURLQuery_usingEncoding` parses a query split on both '&' and ';'. It percent-decodes keys and values, skips pieces that are not exactly one key and one value, and lets a later key win. It knows only "UTF-8", and any other encoding yields an empty dictionary rather than a guess. These rules go in the header comments so that callers do not depend on incidental behaviour.

Tests should check several things. The default hosts should be the real ones, and setting them should change only the current app context. The logout and invite requests should use the stated methods, paths and hosts, and carry the token. The serializer should handle a fragment, an existing query and an absent address. The parser should cover '&' and ';' separators, malformed pieces, duplicate keys and a non-UTF-8 encoding. On the screen side, a missing Weibo app should show the built-in screens when none are installed, and resetting to null should restore them. The CLI wiring that points the hosts at the local services probably still needs a look.